There is no way, from the main window's Diseños menu, to see a build plan for a race. I want a "Plan de construcción..." entry with Ctrl+B that works from any window. It should open the plan for the race of the sheet the user is working on, so building can be planned next to the design library.

Today the main window's header declares the Diseños menu with Library1, Import1 and Export1, plus a Library1Click handler that opens the design library. There is no entry or handler for a plan. I will add a Plan1 action and a Plan1Click slot beside Library1Click. The action goes right after the library entry, with an application-wide Ctrl+B shortcut like the library's Ctrl+D. The slot picks the race from the active window. If that window is a sheet, it uses the sheet's Raza. Otherwise it passes -1 and lets the plan window decide, so opening it from the main window or the library does not fail.

Other pieces have to move with this. When a new data list is loaded in NewList1Click, an open plan window must recompute, just as the library refreshes. The library gains its own "Planificar" command. Tests should pin down the menu order with the new item second, the Ctrl+B shortcut, and the plan's window title. They should also check that the race follows the active sheet.